The command-line tool can produce a shooter's measurement report as a PDF, but there is no way to get that shooter's results as a CSV file without opening the window. An "export" command is wanted that writes zf, zfb, pt or azg results for one shooter to a CSV file, optionally with courses or per-day data, so results can be processed elsewhere in scripts.

Today the command table returned by commands() lists "stream", "report" and others. "report" takes zf|zfb|pt|azg, --shooter "NAME,VORNAME" and --pdf DATEI, and hands off to velm_cli::RunReport. The window already gains a CSV export, so the data side probably exists. What is missing is a command-line entry that reaches it. I add an "export" row beside "report" with the usage string "zf|zfb|pt|azg --shooter \"NAME,VORNAME\" --csv DATEI [--courses] [--days [--target G]]" and the German description "Meßergebnisse eines Schützen als CSV-Datei". The row points to velm_cli::RunExport, which is declared in a new cli/velm_cli_export.h that this file now includes.

Report and export both parse the kind and the shooter, report faults and missing table files, so that shared code goes into velm_cli_tables rather than being copied into each command. A test should check several things. The help text has to list export. An unknown kind or a shooter without a comma must exit 1 and print the usage. --help must exit 0. A missing table file must produce the German message and no output file.